When a campaign editor window moves records of the shared rules, every other open editor window still holds on to those records. They need to let go while the move runs and show the rules again afterward. Dungeon maps opened from a campaign should also follow it. They should carry its caption, move with it when it is saved under a new name, and drop it when its window closes.

Right now the campaign window knows nothing of the other editor windows. Each shows records of the same rules, so a command in one that moves rule records leaves the others holding stale pointers. I'll keep a registry of open editors, adding each window on construction and erasing it on destruction. The new otherEditorsLetGo hook asks every other editor to ReleaseRules and remembers those that did. I store them as QPointer in releasedEditors_ so that a window closed mid-command is skipped when otherEditorsShowAgain calls ShowRules. That hook moves the list out before it iterates, so it starts clean.

For maps, I'll add a static DocManagerOf helper so the destructor, SetCaption, openDungeonMap and campaignWritten all get the doc manager the same way. Each of them has to handle a missing app, where it returns null. The destructor calls ForgetCampaign, and that now takes a reference. SetCaption and campaignWritten call FollowCampaign, which repoints maps to the copy's files and updates captions. OpenDungeonMap gains a caption argument. Tests should check that closing the campaign window detaches its maps and that saving under a new name moves an unsaved drawing to the copy.